Walking a large project tree is slow. Each directory costs more system calls than it needs, and the walk runs on a single thread, so repositories with many directories or very deep nesting take too long to scan. The walk should become much faster on wide and deep trees. Its results must not change: the same files, in the same byte-wise depth-first order, with the same handling of symlinks and pruned directories. Downstream output depends on that order staying deterministic, so the speedup must not alter any scan result.

Today `walk_dir` recurses through `std::filesystem::directory_iterator` on a single thread. It sorts each directory's children by name and then descends, so it produces `walk_less` order without a final sort. The iterator caches entry types, but the standard library still opens a DIR stream per directory with its own bookkeeping calls. Nothing runs in parallel. On wide trees the cost is listing many directories one after another, and that is the part I want to speed up.

My plan is to list directories from an open descriptor, using `getdents64` on Linux and `fdopendir` on a duplicate elsewhere. I'll keep `d_type` so most entries need no stat. I'll split subtrees among workers through the parallel helper. A global sort of the results would also restore order, but descending into children in sorted order inside each subtree and then joining the subtrees in sibling order keeps the order cheaply. Descriptor-relative opens avoid rebuilding long paths. They mean a walker holds directory descriptors, though, so a very deep tree must not exhaust them. The walker has to cap how many it keeps open and fall back beyond that cap.

The semantics must stay exactly as they are now. A symlink counts as a file only if its target is a regular file. Linked directories are never entered, and dangling links are silently skipped. Unlistable directories are passed over, and a read error keeps whatever entries were already read. Pruning is asked with the parent's relative path and the child's name. Where `d_type` is `DT_UNKNOWN`, I have to stat to classify the entry. Each result's `path` must still equal the root joined with `rel`.

The test should check that a tree both wide enough to be split and deeper than the descriptor limit gives exactly what a plain `recursive_directory_iterator` listing gives once sorted with `walk_less`. I'll use 6×6×3 leaf directories plus 36 sibling files, and a 45-level chain with a file link, a dangling link, a linked directory and a pruned `node_modules`. The expected count is 108 + 36 + 3. The test also checks `e.path == root / e.rel` for every entry. The reference listing skips linked directories and `node_modules`, and it counts file links because `is_regular_file` follows links.